A crash or power loss right after a save can lose the file under its name. The rename is done, but the folder entry is never forced to disk. Appended log lines and freshly copied trees can vanish the same way. Saves, appends and copies should survive a crash once they report success, on both POSIX and Windows.

Today save_file_atomic flushes the temporary file and then calls fs::rename. Nothing syncs the containing folder, so on POSIX the new directory entry can still be lost in a crash. I am adding platform helpers to this header: rename_over, sync_folder_entries, sync_after_rename, append_and_sync and sync_file_bytes. They return errno values, or an error_code for the rename. On POSIX, sync_after_rename first checks the injected SyncFolder fault and then fsyncs the parent directory. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already reaches the disk, so the folder helpers do nothing.

The SaveStep enum needs a SyncFolder value so tests can inject a failure after the rename. Such a failure is reported even though the new file is already in place. EINVAL and ENOTSUP from fsync count as success, because some file systems cannot sync directories. append_and_sync reports whether it created the file, so the caller can sync the folder only then. Tests should pin down the SyncFolder fault message and that appends to existing files keep working.